The comparison settings dialog does not offer the newer comparison options. Ignoring the difference between hiragana and katakana, ignoring punctuation differences, not splitting sentences at a full stop inside 「」 brackets, and marking sentences that have moved are all things the comparison can already do, but a desktop user has no way to turn them on or off. The dialog should show these four switches next to the existing rules and display settings, start from the current options, and save them on OK, so the GUI matches what the comparison supports.

Today CSetupDlg::BuildControls builds a delimiter combo, four rule check boxes (CmpChar, CmpCase, CmpZen, CmpZenSp) in the rule group, and a view-format combo plus two check boxes (ViewLine, ViewBar) in the view group. DoDataExchange, LoadFrom and StoreTo move exactly those values between the widgets, the dialog's int members and RichOptions. RichOptions now also carries CmpKana, CmpPunct, KeepQuotes and ViewMove, and the settings code and the command-line path fill them, but this dialog never reads or writes them. So in the GUI they keep whatever value they had and the user cannot change them.

I'll follow the pattern the file already uses and not add a separate page or dialog. Each new switch gets a check box from the local check() helper, with its resource text and a control id: IDC_CMP_KANA, IDC_CMP_PUNCT and IDC_KEEP_QUOTES are text-comparison rules, so they go in the rule group after CmpZenSp. IDC_VIEW_MOVE affects how results are shown, so it goes in the view group after ViewBar. The ids (1072 to 1075) and the Japanese labels go in the resource header next to the others, and the header gets matching m_ members set to 0 and widget pointers with their ids in comments, like the existing ones.

The tab-order array lists widgets explicitly, so new widgets don't join it on their own. I'll insert the three rule boxes after m_cmpZenSpBox and m_viewMoveBox after m_viewBarBox, keeping the order top to bottom, and leave the loop over std::size(order) as it is. With fourteen entries the single aligned row becomes unreadable, so I'll write one entry per line.

Data flow needs all three steps or the feature breaks quietly. DoDataExchange must call Exchange for each new box in both directions. LoadFrom must copy the four options in. StoreTo must copy them back out. If StoreTo misses one, pressing OK leaves that option at its old value even though the box was changed. If LoadFrom misses one, the box opens showing 0 whatever the real setting is. The header's comments still say "four comparison rules", "three layout switches" and "seven switches", which will no longer be true, so I'll reword them without a count. The dialog size constants kSetupWidth and kSetupHeight stay the same, so I should check that four more rows still fit and don't get clipped.

Other parts move in step. The colour dialog's resources now have a seventh slot for moved sentences, the settings store grows kFlags and names the Moved colour and effect, and the command-line path passes the partner record of a moved sentence. Those are separate from this dialog, but the ViewMove box only makes sense once moves are coloured, so I'll check that the colour dialog handles the extra slot correctly.

A test should set each of the four options to 1 in RichOptions, call LoadFrom, run DoDataExchange(false), and check that each box is checked. Then it should change each box, run DoDataExchange(true) and StoreTo, and check the options. It should also confirm that the existing switches and the delimiter text still round-trip unchanged, that each new box can be found by its control id, and that tab order goes through the new boxes in the intended places, ending at OK and then Cancel.